When a receiver stops answering during an XML upload, the exchange fails with only "could not be uploaded". The receiver's file may now be truncated, and the user is not told that a backup of the former copy exists or where it is. Also, if a login arrives on the other link while the exchange is running, that link's session is left open with nothing to serve it. The failure message should name the backup, and such stray sessions should be closed.

In onEvent, a LoggedIn from a link other than m_link is dropped whenever running() is true. That link has logged in and is waiting to be served, and since nobody ever closes it, its session stays open. I'll keep ignoring it but call from->served(false) before returning. That way the work that was armed waits for the next login and no extra session lingers. I'd rather do this than switch m_link in the middle of a run, which would mix two protocols in one job.

For the upload failure in onCompleted, the put overwrites the receiver's file, so a cut transfer can leave it short. When m_backupPath is set, I'll append a sentence to the clientError text saying the receiver's copy may be incomplete and giving the backup path through QDir::toNativeSeparators. If there is no backup, the message stays as it is. The remote link now reports the pending FileStored event with lastTransferOk false when the connection drops, so this branch is reached. A test with a stall proxy should check that the error names both the file and the backup, and that a later request gets a session of its own.